Compiled format strings always write the blanks of escaped text as non-breaking spaces, the way cells need them. For a running text this stops word wrapping, so long lines cannot break at blanks. Callers should be able to keep ordinary blanks when wrapping matters.

CompileFormatString builds a TFormatCommands from the text, the output and the markup, rich-fragment and utf8Case options. It then runs TInterpretComs over the text with either '^' or '\\' as the escape character. The commands object carries a NbspBlanks setting. I infer it defaults to true, since cells get non-breaking spaces and nothing in the compile path turns the setting off. So every caller gets blanks that cannot break, and running text does not wrap.

I'll add a trailing keepBlanks parameter with a default of false in the header, so existing callers keep the cell behaviour without edits. When it is true, I clear NbspBlanks after construction and before TInterpretComs runs, because the interpretation is where escaped blanks are written. I'd rather not add another constructor argument to TFormatCommands, as that would touch every construction site. The running-text callers still need a look so they can pass true. Tests should pin down both cases: ordinary spaces with keepBlanks, non-breaking spaces without it, and no object at all for empty text.